The AVX2 alpha-blend row routines, both the per-pixel-alpha one and the constant-alpha one, do more work per group of eight pixels than they need to. Blending is one of the hot loops when compositing images, and the AVX2 path should be clearly faster than the SSE2 and plain paths. Please make the AVX2 blend cheaper per pixel while keeping its output bit-for-bit identical to what it produces now: the same rounding, the destination's alpha byte left alone, and the existing handling of fully opaque and fully clear source pixels unchanged.

Today Mix256 widens everything to 16 bits. It unpacks s and d against zero into low and high halves, multiplies each half by the spread alpha and by 255 minus that alpha with _mm256_mullo_epi16, adds, shifts right by 8, packs with unsigned saturation, and then uses Select256 with a 0xff000000 mask to keep d's alpha byte. For eight pixels that is four 16-bit multiplies, two subtractions from 255, four unpacks of the colour data, and, in Avx2BlendRow, two more unpacks plus two shuffles just to build aLo and aHi.

The extra cost comes from doing each product separately. The quantity wanted per channel is a*s + (255 - a)*d, a two-term dot product over byte pairs, which _mm256_maddubs_epi16 computes in one instruction. That instruction takes unsigned bytes as its first operand and signed bytes as its second. My plan is to feed the weights (a, 255 - a) as the unsigned side, and s and d as the signed side after xoring both with 0x80, which shifts each value down by 128. The dot product then equals a*s + (255 - a)*d - 128*255, because the two weights always sum to 255. The true sum lies between 0 and 255*255, so the biased value stays between -32640 and 32385. That fits 16 signed bits, so the saturating add inside maddubs never clips. Adding 128*255 back with a wrapping 16-bit add gives the exact unsigned sum, and the existing shift by 8 and pack finish as before. The results match the current code exactly, including the truncating rounding.

To make the operands line up, each byte of s has to sit next to the matching byte of d, and each weight pair has to be in the same order. I interleave sb with db using unpacklo and unpackhi, so s comes first in each pair, and the weights are unpacked the same way from the alpha vector and its complement, with a first. The complement is just a xor 0xff. The spread shuffle gets simpler: it copies byte 3, 7, 11 or 15 of each pixel across that pixel's four bytes in place, with no widening first. The alpha byte position also receives a weight pair, but its result is thrown away by the final Select256, as it is today. For the constant path, one 16-bit broadcast of alpha in the low byte and 255 - alpha in the high byte supplies both halves.

I prefer this to keeping the widened form and only trimming the subtractions. It replaces the four multiplies with two multiply-adds, and it keeps a single Mix256 shared by both callers, so the two paths stay aligned. The opaque and clear selects in Avx2BlendRow stay as they are, and the tail still goes to the SSE2 routine.

Separately, the pixel buffers are being allocated on a 64-byte boundary so row starts do not split cache lines. The benchmark also gains max and min statistics across repetitions, which is how I will judge whether this helps on a noisy machine. The zero constant in Avx2BlendRow is probably still needed for the clear-pixel test, which I need to check.

A test should compare the AVX2 routines against the plain routine for every alpha from 0 to 255 and for source and destination channel values across their full range, including 0, 127, 128 and 255, since those sit right at the edges of the bias. It should run the constant-alpha routine for every alpha value, use row lengths that are not multiples of eight so the tail runs, and check that the destination alpha byte is never changed.